The message cleanup screen's "Expire N Messages Now" button gets its number by loading every expired message, which is slow on a large store. Its title is also blank until the screen has fully appeared. The count should be cheap, must always match what an "Expire Now" run would remove, and should be in place as the screen comes in.

Today CleanupOptionsController::fetchExpiredMessages builds its predicate inline: timestamp before the expiry end time, no unplayedConversation, and, when keepFavorites() is set, favorite false. It returns nothing when the day setting clamps to kNeverIndex. It then fetches every matching QNMessage. The button's number probably comes from that list, so on a store with many thousands of messages each count materialises them all. I will move the predicate into its own function that returns an optional, empty for the "never" case. fetchExpiredMessages and a new count method then share it, and the count method asks the context for a count instead of a fetch. Sharing one predicate, rather than writing a second one for the count, is what keeps the two in step. I also want a benchmark that times the count against listing the same messages.

The tests need to pin down two things. First, in the favourites and unplayed cases, the count taken before an on-demand run must equal five minus the messages that remain afterwards. Second, a screen whose view() has only just been loaded, not opened, must already read "Expire 5 Messages Now". That probably means setting the title when the view loads, not when the screen appears.